When a log file is renamed so it no longer matches the include filter while the agent is stopped, or before its last lines were read, those lines are lost after a restart. The agent should resume that file from its saved bookmark and deliver the remaining lines exactly once, alongside the new file now at the old name. Otherwise a restart during log rotation silently drops events.

In `FLogSession::ResumeOutOfView`, each candidate file is opened and `ReadHeadCrc` and `FindFileBookmark` are run on the stream before its size is measured with `seekg`/`tellg`. Those reads probably leave the stream at EOF or in a failed state. The end-seek then does nothing and `tellg` returns -1, so the `size < 0` guard fires and the file is skipped even when its bookmark lies before its end. I plan to take the size first, right after opening, and then `clear()` the stream before the CRC and bookmark lookups. That is simpler than clearing state after each helper, and the helpers still start from a clean stream. The check that the bookmark is nonzero and short of the end stays as it is, so a file already read to its end is still left alone. Alongside this, the unused `IsFollowedFile` is dropped. `SkipCopiedContent` now opens the copy through `ReadPath()` instead of requiring `FollowsFileAt` on the copy's name, which probably needs a check against the other copytruncate tests.

The test has to reproduce the real sequence. Lines 1–5 are stored, then the output gate is paused so lines 6–10 stay unsent, and the test waits for the suspension message. After that it stops, renames the file to `app.log.1` (outside `*.log`), writes a fresh `app.log`, and restarts. It then checks that every line from 1 to 21 is stored exactly once, which rules out both loss and duplicates.